When a gzip body announces a large uncompressed size, the gunzip routine allocates its whole first output buffer up front, up to the configured cap. A peer's claimed size should not be able to force a large allocation before any data has actually been inflated.

Right now GunzipBody sizes its first allocation of `out` as the larger of size_want and 1024, then clamps that to `cap`. The comment next to it says the announced size is the peer's claim and only sizes the first allocation. But when `cap` is large, a single trailer claim can still make us reserve almost the whole cap right away, even if the stream is tiny or truncated. The fix I want is a fixed ceiling on that first resize, 1 MiB (size_t{1} << 20). Past that, the buffer only grows as bytes are really produced. I probably need to check that the growth path further down still extends `out` beyond the initial size and keeps respecting `cap`.

I'll use the initializer-list form of std::min so the three bounds read as one expression, which means pulling in <algorithm>. The 1024 floor still applies, except when `cap` is smaller than 1024, in which case `cap` wins as before. Tests should cover three things: a body whose announced size is huge but whose real payload is small still decompresses correctly, a real payload bigger than 1 MiB still inflates fully when the cap allows it, and the cap is still enforced.